The observed output file and the observed atomic file each repeat the same per-write bookkeeping. When the inner write fails, the content stream ends as incomplete. When it succeeds, the bytes are streamed to the listener and counted as written. Keeping two copies invites them to drift, so a fix to one would silently miss the other. I want this rule defined once so both kinds of file report writes identically, with no change in what listeners observe.

Today `ObservedOutputFile::Write` and `ObservedAtomicFile::Write` each call the inner write and react to its result in the same way. On failure they call `content_.End(false)` and return false. On success they call `content_.Streamed(bytes)`, then `listener_.BytesWritten(bytes.size())`, and return true. The natural home for this is `ContentStream` itself. It already holds the listener and the ended flag, and both wrappers own one. A shared base class is awkward because the wrappers derive from different interfaces, `OutputFile` and `AtomicFile`. A free helper would still need the listener passed in. So I give the stream a method that takes the inner write's result plus the bytes and returns the result. The inner write stays in the caller, and it is evaluated before the bookkeeping runs.

I must keep the exact order and quirks. Streaming comes before counting. `Streamed` stays silent once the stream has ended, yet `BytesWritten` still fires on a later successful write. `End` stays idempotent. Once `ObservedOutputFile` stops touching the listener directly, its `listener_` member and initializer can go. `ObservedAtomicFile` may still use its `listener_` elsewhere, which needs a check before removing anything there. Tests should cover both wrappers: a failing write gives an incomplete end and no byte count, and a successful write streams the bytes and reports their size.